The PDF/A validation run checks output intents, content operations and annotations, but it never checks XObjects, even though XObject inspection is now gathered during preparation. Documents with non-conforming XObjects therefore pass unreported. XObject rules should be evaluated and reported in the agreed order among the other rule groups.

The step table that runs after the encryption check goes from language through output intents straight to validate_content_operations. A comment holds places for the ICC-based, DeviceN and Separation rules, then device colour spaces against the output intent, then XObjects. Preparation now fills inspections.xobjects, and the rule area table now lists xobject_rules::area. Yet no step in this table reports those findings, so that area never produces a failure in this run. I will include the xobject rules header, add a validate_xobjects step right after the colour-space placeholder, and trim XObjects from that comment. The colour-space groups stay missing, but the order in the comment puts XObjects last among them. Placing the step there now means those groups can be inserted above it later without reordering anything.

The step runs before validate_content_operations, so XObject failures should be reported ahead of content and annotation failures. A test should check two things. First, a file with a bad XObject yields the expected rule id. Second, that failure appears after output-intent failures and before content-operation failures. If the report sorts by rule id or area, ordering within the step table may not matter, and I still need to check that.